When the company is a sole trader, the owner appears on the payroll as an employee with the company's sole-trader tax id, and he usually lacks the 1908 data-supply codes. Today the 1908 totals and the data-supply file both name him as left out because of a missing field, as if someone had to fill it in. But his own return, the 1958, declares him. He should not be counted as missing or incomplete on either the run or the file.

Right now `Futas::Ellenorzes` goes through every paid employee and checks each required field from `MABKotelezoMezok`. For every empty one it calls `Hiany` with the "nincs kitöltve" message. `Kimaradtak` in the data-supply side does the same for anyone missing from the file. Neither one knows that the company may be a sole trader whose owner is on its own payroll. The company row carries the owner's tax id in CG_EVADOAZ. I'll add a small helper, `CegEVAdoazonosito`, that returns it trimmed, or an empty string when the company isn't a sole trader. Both places can then compare it with DG_ADOAZ. Matching on the tax id rather than on the missing fields keeps an ordinary employee with gaps reported exactly as before.

In the totals, the owner who would be left out should get an informational `Uzenet` saying the 1958 declares him, and the loop should move on to the next employee instead of raising missing-field problems. That way the run reports completion. In `Kimaradtak`, he is simply skipped. An empty CG_EVADOAZ must never match employees who have no tax id. Tests should check three things. The form lists only the owner message. MAB00 has no row for him. In the month test, both the run and the file complete, and the file's 0300DA total still holds the sum expected for the declared employees.